Opening a large EDF file is slower than it should be. Every attribute of an item or point line is read by searching the whole line again for its key. An item line carries forty-odd attributes, so each line is scanned about forty times. I want all the attributes of a line read with far less repeated work. The values must stay exactly the same as today, including for lines that were hand-edited or written by other programs. That covers repeated keys, keys that appear inside other values, missing closing quotes, and unusual names.

Today each reader, whether LeerTexto, LeerEntero, LeerBooleano or LeerLista, calls ValorCrudo(linea, nombre), and that call searches the raw line. The rules are strict. A key is a blank, then the exact name, then an equals sign and a double quote. Matching is case-sensitive. The first occurrence anywhere in the line wins, even one inside another attribute's value. The value runs to the next double quote, or is an empty view when that quote is missing. Callers such as AnalizarPunto and LeerItem, and the attribute table in AtributosItem, call these readers once per attribute on the same line. The cost therefore grows with the number of attributes times the line length.

I want to find the keys of a line once and then look each name up. The scan can rely on the fact that every key ends in an equals sign followed by a quote. So I walk the line quote by quote. For each quote preceded by '=', the name runs back to the last blank before it. I skip a candidate when no blank precedes it or when the name would be empty. I deliberately do not skip quotes inside values, because ValorCrudo would match a key there as well. A tab does not count as a blank, and neither does the start of the line, which agrees with the existing rule.

This scan cannot find a name that contains a blank, because it stops at the last blank. An empty name is not a key either. For those names the lookup falls back to the plain line search, and the results stay identical. For every other name, the lookup reads the stored value start and searches forward for the closing quote. If there is no closing quote it returns an empty view, as ValorCrudo does.

For the lookup I use a small open-addressing table of indices into the key list. Its size is a power of two starting at 16, and it is kept at most half full. When a name is inserted a second time, the later occurrence is left out, so the first one wins. Both the keys and the table live in QVarLengthArray with inline capacity, which should keep typical lines off the heap. A QHash of QString would allocate and copy names, which defeats the point. The names are views, so the line must outlive the parsed object. In the call sites I plan to change, the line probably comes from a list that lives longer, but I still need to check each one.

The conversion logic moves into private helpers that take the optional raw value, so the string-based readers and the new overloads cannot drift apart. LeerLista keeps its double decoding. The callers change to build the parsed line once: LeerItem, AnalizarPunto, and the leer function type in AtributosItem. So do the signatures of LeerGenerales and LeerAvanzados. LeerEnteroCorto still masks to the low byte.

Tests should build a table of awkward lines and compare both paths against the expected value. The table should cover:
- a repeated name,
- case differences,
- a longer or prefixed name,
- a key inside a value,
- a value ending in an equals sign,
- no blank or only a tab before the name,
- a key at the very start of the line,
- blanks around the equals sign,
- a missing closing quote,
- an empty value,
- names containing a quote, an equals sign or a blank,
- an empty name and an empty line.

A second test should write a line with more keys than the inline capacity, with repeated names, and check that each first value is returned and that a missing name gives the defaults.